Saving the client's file cache always writes the whole thing, and a large report cache of pending message-status records can make that costly. Today nothing measures it. The benchmarks only cover archiving a report cache and reading crash records. I want benchmarks that time one save of the file cache holding 20,000, 40,000 and 80,000 such records, and one read back of the largest. Each should be compared with simply writing, or reading, the same finished bytes, and should report the file's size. That shows how much of the time goes to building or parsing the bytes rather than to disk I/O.

The report-cache benchmarks build their data through `clientReportCache`. It fills a dictionary with message-status records under the keys the client uses: a large integer, a dot, and a suffix from 0 to 2. The number of records is fixed at `kSnapshotRecords`, which is 20000. To see how a save scales, I need the same shape at several sizes. I give the helper a record count that defaults to that constant, so the existing callers keep exactly what they build now.

The file cache is what gets saved when the app goes to the background. To make it realistic, I store the report cache's archived value under the key the client really uses, `__DUVHistroyCache`, spelled exactly as stored. I add a small scalar beside it, the last-left time, because the stored file is probably never just one entry. A shared helper fills a cache this way, so every benchmark measures the same content. Each benchmark runs inside an `os::TestSandbox` and opens the cache with `startCacheFile("ZURAR")`. That keeps the files away from any real state.

For the save itself, the loop calls `synchronize` and skips with an error if it fails. I still need to check that `synchronize` really writes on every call even when nothing has changed. If it skips unchanged saves, the timing would measure nothing. The baseline first saves once, then reads the written file back through `fileNameForKey`. Its loop writes those exact bytes with `writeData`, atomically and with mode 0600, which is how I expect a save to write. That way the gap between the two numbers is the cost of producing the bytes, not of the disk. I should confirm the atomic write and the 0600 mode against the save path. If they differ, the baseline compares unlike things. If the first save fails, the baseline has no bytes and skips instead of timing nothing.

Reading back is measured only at 80,000 records, where any cost is easiest to see. The file is written inside a scope, so that cache object is gone before the loop starts. Each iteration then opens a fresh cache and checks that the history key came back. This catches a silently refused file, which the reader now rejects when text is not storable, instead of timing an empty load. The matching baseline reads the same file's bytes with `contentsAtPath` and passes them to `DoNotOptimize`, so the read is not optimized away.

All of these use real time, because the work is file I/O rather than pure CPU, and they report in milliseconds like their neighbours. The save benchmarks and the write baseline set a `file_bytes` counter from the file on disk, or zero when nothing was written. That lets the 20k, 40k and 80k runs be checked for roughly linear growth. The two read benchmarks report no counter.

These are benchmarks, not tests, so they assert nothing about speed. What they do pin down is that a save succeeds at each size and that the saved file reads back with the history key present. Either failure shows up as a skipped run rather than a misleading number. The correctness of what is written, such as text repair and refusing damaged files, belongs in the unit tests that change alongside this.